Each variant's description mixes real vehicle properties with switches whose only job is to keep one launcher's old behaviour: log lines, save key order, frame step order and mesh-offset releases. Some of these sit on the variant itself, and the booster mesh-offset release even sits on the booster spec. A reader cannot tell which fields describe the vehicle and which only preserve history, so a new variant risks copying quirks it does not need. Please gather all of these compatibility switches in one clearly documented place, leaving behaviour unchanged.

Today `VariantDesc` carries flags such as `instructionsOnlyInStage0`, `boostersKeyAfterLevels`, `ventsEveryFrame` and `keepsDeviceMesh` as plain members, next to real vehicle data like `hasBoosters` and `hasQmsStage`. `BoosterSpec` also has `releaseAtMeshOffset`. None of these say anything about the vehicle. They keep the saves, logs and frame order of particular launchers as they were. In this file, load creates the key instructions only on stage 0 when `instructionsOnlyInStage0` is set. `writeKeys` writes the BOOSTERS key either before or after PRPLEVEL and INTERSTAGE, depending on `boostersKeyAfterLevels`.

I am grouping all of these into one nested struct, reached as `vd.legacy`, with a comment per field naming which launchers rely on it. The rule for a new variant is to leave every legacy switch off unless it must match one of them. I thought about just adding comments in place, but the flags would still be scattered, and the booster one would stay buried in `BoosterSpec`. So that one moves into the same group, renamed `boosterReleaseAtMeshOffset`.

This is a rename only. In this file the two BOOSTERS branches still need exactly opposite conditions, so the key is written at most once. Every reader and every variant `make()` has to switch to the new path, including the booster release code. I still need to check where that code reads `b.releaseAtMeshOffset`. A test should confirm that save output for each variant is unchanged, especially where BOOSTERS falls relative to PRPLEVEL, and that reloading still creates instructions only on the pad stage where that applies.